The tests for the `zentrel-cli sample` command start the real executable and use the developer's own environment. That means a test run can read or write settings in the real home folder, and the tests are not isolated from one another or from the machine they run on. Other test files each write their own small helpers for reading a file's bytes or a project's rows. The sample-command tests should run the CLI against a throwaway home and share process-running code with the other test suites.

Right now `sampleCli` builds a `QProcess` itself. It starts `ProgramFolder()/zentrel-cli` with "sample" put before the arguments, waits up to 120000 ms, and returns its own `CliRun` struct holding the exit code and stderr. Nothing about the home directory is set, so the child process inherits whatever home the test runner has. Any settings or recent-files state the CLI touches probably ends up in the developer's real profile. Other test files are already moving their ad-hoc `contents` and file-reading helpers into shared support headers. This file should go the same way and not keep a private process wrapper.

I'll have `sampleCli` delegate to a shared `test::RunCli` that takes a home path and the argument list and returns a `test::CliResult` with the same `exitCode` and `err` fields. That way the assertions in both tests keep their shape. The home is a function-local `static const test::TempFolder`, so it is created once on first use and shared across every call in the binary. That is cheaper than making a folder per call, and the sample command probably does not depend on leftover home state between runs. The `QProcess` include goes away. I still need to check that `RunCli` keeps an adequate timeout and decodes stderr as UTF-8, because the expected messages contain "Manjka pot do datoteke." and the arguments include non-ASCII paths such as "Šola d'Or.znt".

The existing tests should still pin down the same behaviour: exit code 0 and empty stderr on success with `--classes-per-grade 3 --seed 42`, and exit code 1 with the exact message plus usage text when the path is missing or a count like "nič" is given.